The lock judgement has its own earlier-boot rule. It reads the machine and boot ids from a lock and calls the lock left behind when they show another boot. The toolkit's own look at a lock already compares those ids, so this duplicates it. Worse, it can override the stronger test: when a live process has this very lock file open, the rule can still hand the lock to a new start. Drop the rule and let "has the file open" decide. Tests and the header description should match.

Today ReadLock fills LockText.machine and LockText.boot from the fourth and fifth lines when a lock has more than four lines. Judge then treats a lock as LeftBehind in four cases. The first is when the pid is our own. The second is when the lock is unkept. The third is when OfAnEarlierBoot holds: the boot is non-empty, the machine matches QSysInfo::machineUniqueId(), and the boot differs from QSysInfo::bootUniqueId(). The last is when HasOpen finds that the named process does not have the file open by device and inode. The boot clause only changes the result when HasOpen would have said the process holds the file. A process running now can keep open a file from a boot before its own. So that clause can only take a lock from a process that really has it open. The case it guards, a reused number after a reboot, is already handled by HasOpen and by the toolkit's own comparison of those ids.

So I am removing OfAnEarlierBoot along with the machine and boot fields and their parsing. I am not making the id check stricter. The simplest rule is the one the code already trusts: it is held only if the named process has this very file open. The pid-reuse comment in Judge should keep naming the reuse cases, a Marelo on other settings or another user's process, but no longer mention an earlier boot. Older two- or three-line locks still parse the same way, because only the pid and host are read.

In the tests, the LockNaming helper and the thisBoot column go away. The "with the lock open, in an earlier boot" row goes too. The lock is written inline with the current ids. Three rows are left: sleep and a Marelo on other settings are taken over, and a holder with the lock open is not. The header's list of left-behind cases drops "a process of an earlier boot".